The TIME statement's variables and options currently land on the procedure's own record. The fix should give the TIME statement a record of its own. Only the first TIME statement should count; any later ones should be ignored with a warning. This keeps their variables from mixing with the first statement's, whichever statement holds the censoring variable.

Today the statement reader stores the TIME variable (field 10), the censoring variable (11), the censoring values (12), the failure-code bit 49 and the codes (14) on the PROC record, rec(0). Because of that, a second TIME statement can merge its fields into the first's. For example, one statement can supply the time variable and a later one the censoring variable. I want TIME to fill its own record, rec(1), named "TIME". That makes "first statement wins" a matter of whole records. Merging field by field would keep the mixing.

Several tests have to change with it. The engine basics test should check that rec(1) exists and is named TIME, then read ints(10,1), ints(11,1) and nums(12,1). The time-statement and options tests need the same move, including bit 49 now on rec(1) and the default-input test reading pc.head->next. Record counts rise from 2 to 3. A new test should check that only the first statement's variables survive, that each later statement gives one "Only the first TIME statement" warning, and that rc is 4 when any warning is given.